When kavra starts in the couch mode (for example with --tv), the desk window still builds its full game list while it stays hidden. The couch then waits for that list and holds its memory, although nobody sees it. The desk should list its games only when it is first shown, and that list should include any changes made while in the couch. A couch-only session should also leave the desk's saved window places as they were read.

Right now frmMain::Load calls ListGames as soon as the catalogue loads, and the catalogue's signals keep the hidden list up to date. These are the gamesRemoved, gamesAdded and changed-game handlers, plus FillGames. So a couch start pays for a listing it never uses. I want a pending state that main sets before Load when DeskAndCouch::StartsInCouch is true and no screenshot is being taken. While it is set, Load skips ListGames, and FillGames, ShowChangedGames and the add and remove handlers do no list work. The caption and commands still update. showEvent clears the state and lists the games once. Because that one listing reads the current model, nothing needs to be replayed.

There is a second problem. StoreWindowState would write the geometry and splitter sizes of a window that was never placed. It should return early when m_placed is false. The test should start in the couch and check that the desk list is empty. It then marks a favourite and checks the list is still empty and the stored places are unchanged. Going back to the desk should give the original listing and emulators, with the favourite kept.